The type buttons and type screens in the plugin editor drift out of step with the processor. When the host, a state restore or a preset turns on several types, or turns one off, the editor can rewrite type parameters on its own. Its screen also follows the last button that changed, not the type actually playing. The editor should only write type parameters when the user picks a type. It should always show the screen of the type the processor plays, which is the first type on from A to H, and no screen when no type is on.

Right now each type button toggles on click and sits in radio group 42. `onTypeButtonClicked` shows the clicked type's screen when it is on and hides that screen when it goes off. Parameter changes from the host arrive through the attachments, and the radio group probably pushes the other buttons off, writing their parameters from a restore. The screen tracks whichever button last changed, so turning one type off leaves a blank screen even while another type is on.

I will drop the radio group and stop clicks from toggling, while keeping the buttons toggleable. I will keep a per-button record of the last state the click reaction saw. If a click message arrives with the state unchanged, the user pressed the button, whether by mouse, keyboard or accessibility. In that case `selectType` turns the others off and this one on, and the attachments write those changes. If the state has changed, the parameter moved it, so I only update the record and pick the screen of the first type that is on. Recursive notifications from `selectType` take that second path.

Tests should cover several things. With several types set on, only the first type's screen shows. A restore writes no type values and starts no gesture. A click writes the others off and then its own type on. Clicking a type that is already on writes nothing.